Several view modules in the row-design and generator code each carry their own private copies of the same small helpers. These are trimming a fixed-width field, reading a 16-bit integer out of the record, and the error severity passed to the message post, hard-coded as 3. The row reference checks in this file are one such module. The copies have already drifted: two of them trim text in different ways. I want these checks to use the shared definitions, so that a blank or padded field and an error message are handled the same way across views. Their checking behaviour must not change.

This file implements the row reference checks: rowdCheckCalcRow, rowdCheckBaseRow, rowdCheckFormula and rowdVerifyRange. All four sit on three private helpers in the anonymous namespace. Trim wraps qxdesign::rowd::TrimId over a pointer and a length. FieldI16 memcpys two bytes from tmpl::FieldData(v, n, v->images). kSeverityError is a local constexpr of 3, which CheckByRule and rowdVerifyRange pass to host::msgPostText when the rule reports a fault. The gating works the same way in each check: skip on rowdReferencesPass, skip unless the record's kType (and for formulas and ranges, kCalcType) matches, skip a blank value in the calc and base row checks, then run the RowSetRule check.

The problem is not a wrong result here. A neighbouring view file defines the same three things with its own bodies. One sibling's Trim strips trailing spaces and NULs by hand instead of calling TrimId, so "blank" can mean slightly different things from one view to the next. The severity constant is also defined locally as 3 in several places. The plan is to lean on shared definitions. The severity comes from template/messages.h as tmpl::kSeverityError. The record read becomes tmpl::RecordInt16. Text trimming goes through rowdTrim, which is probably declared in row_mode.h; this file already includes that header, and the sibling row file starts including it too.

I could keep a local Trim and just forward it, but that keeps the duplication I'm trying to remove. Another option is to have every view call TrimId directly. That drags qxdesign::rowd into the generic views. A row-module name like rowdTrim keeps the trimming policy in one place for the row views. It also lets the sibling with the hand-rolled trim converge on the same rule. For the integer read, a template-level RecordInt16 sits naturally next to SetRecordInt16, which the generator views already use.

The risks are small but real. First, rowdTrim must trim exactly as TrimId did for these checks, because both the blank test and the text fed to the rule (rowFrom, rowTo, and FormulaWith for the whole FORMULA field) depend on it. If it only strips trailing padding while TrimId did more, a value with stray characters could stop counting as blank. It could also change what CheckField compares. I still need to look at both bodies side by side. Second, RecordInt16 must read the current image, v->images, the way FieldI16 did, and not some other buffer. It must also copy without assuming alignment. Third, tmpl::kSeverityError has to be 3, or every fault message changes level. RuleName, FormulaWith's piece assembly and the check order stay as they are.

Elsewhere, the sibling row file drops its own Trim, FieldI16 and severity and picks up the shared ones. The generator views drop kSource in favour of kTraceView and their local At, SetText and severity copies. Once the local helpers are gone, the cstring include here may no longer be needed, and that is worth checking. The code should build without clashes between the anonymous-namespace names and the shared ones.

Tests should pin the unchanged behaviour. A blank or all-padding value to rowdCheckCalcRow or rowdCheckBaseRow returns VIEW_OK without invoking the rule. The checks skip when kType doesn't match. rowdCheckFormula skips a formula with no "{ROW" and skips the whole FORMULA field while verifying. A rule fault posts its text at severity 3 and returns VIEW_CHECK_FAILED, or VIEW_VERIFY_FAILED for rowdVerifyRange.